Converting float and double data to integer targets costs more when a block holds anything the hardware conversion can't answer directly: NaN markers, infinities, clipped or huge values, or anything at or beyond the 32-bit range. Such a block is converted once, found wanting, then converted again exactly. Real signals are often clipped or carry NaN gaps, so throughput drops on exactly that data, and timing depends on the values. Every block should cost the same whatever it holds. Results must stay exactly as today: truncate, keep the low bits, and give 0 for NaN, infinities and magnitudes of 2^63 or more.

Today `TruncateFloat64Block` and `TruncateFloat32Block` run the hardware truncation on all four vectors first. Then `AnyOutOfRange` ORs together compares against INT32_MIN, and `AnyBitSet` tests the result. If any lane hit INT32_MIN, the whole block is reloaded and redone. Doubles go through `TruncateDoubleLanes` plus `JoinLow`, and floats through `TruncateFloatLanes`, which strips multiples of 2^40 and 2^32 and masks out magnitudes of 2^55 or more using `Magnitude`. The redo is skipped for 1-byte float targets, where the hardware result's low byte is already right. So a block with one NaN or one clipped sample pays for both passes plus a branch. A genuine value of -2^31 also trips the check.

I want the exact steps to be the only path. They need to be cheap enough to run on every block, and they must handle NaN and the 2^63 cutoff with no compare-and-mask. The trick is to limit values first. For 4-byte targets from floats, clamping to ±2^62 settles everything at once. NaN becomes -2^62 because max returns its second operand for NaN, and infinities and everything up to and past 2^63 become ±2^62. A float that large has no low 32 bits, so the result is 0, as the rule requires. Below that bound, taking off the nearest multiple of 2^32 is exact. The remainder lies within ±2^31, and the hardware answers INT32_MIN only at exactly ±2^31. That is the correct low 32 bits anyway. I use the 2^62 bound rather than 2^63 because the two-step 2^40/2^32 subtraction on the non-AVX path is only exact below 2^62. For 16-bit targets I can drop the clamp. NaN and infinities end up as INT32_MIN, whose low 16 bits are 0. Floats of 2^62 or more are multiples of 2^32 and come out as INT32_MIN or 0, which also has zero low 16 bits. The 1-byte float path stays as the plain hardware truncation.

For doubles I want one `TruncateDoubles(low, high)` per vector pair that is exact on its own. On the AVX side I clamp to ±2^63 and round toward zero. Then I subtract the nearest multiple of 2^32 with the 1.5·2^84 trick and truncate; the clamp to 2^63 maps NaN to -2^63, which has no low 32 bits, so those lanes become 0. On the SSE side the existing magnitude-based routine takes a min with 2^63 before the 2^32 reduction, which folds NaN into 2^63. That makes the final `magnitude < 0x1p63` mask unnecessary.

Along with that, the rounding-free float reduction moves into each architecture's header as `LessNearestMultipleOf2To32`, using a real round instruction on AVX. `Clamp` goes there too. `Magnitude`, `AnyOutOfRange`, `AnyBitSet`, both `JoinLow`s and the two-argument `TruncateInRange` on doubles become dead and go away. `InOrder` probably still has other users; I need to check before touching it.

I considered keeping the fast-path check and only making the redo cheaper. That still leaves a branch that depends on the data, and the first pass is wasted on exactly the blocks that are common in clipped recordings. I also considered keeping the old float mask at 2^55. The clamp replaces both the mask and the NaN handling with two min/max operations.

Tests should compare every target width against a scalar reference, on both instruction paths. The cases to pin down are ±0.5 and other negative fractions, ±2^31 exactly, and 2^31 ± one ulp. They should also cover values just under and at 2^55, 2^62 and 2^63, plus ±infinity and NaN with either sign bit. All of these should appear alone in a block and mixed with in-range lanes.